Files that other programs read while the service runs, such as a status file or a metrics file, are written in a way that can leave readers seeing a half-written or missing file. We need a way to replace such a file whole, with a chosen permission mode, and report the error number when it fails.

Our files namespace already has `rewrite`, which takes an `Editor` and a `Failure`. It is built for editing an existing file in place. It is the wrong fit for a file whose whole content we produce fresh each time and that a reader such as `--status`, or probably a metrics scraper, may open at any moment. For that I want to write to a temporary file next to the target and then rename it over the target. A reader then sees either the old file or the new one, never a partial one. I'll reuse the existing helpers: `folderOf`, `nameOf`, `removeStaleTemporaries`, the `kTempMark`/`kTempRandom` naming and `writeAll`. Leftovers from a crashed run get cleaned up the same way as with `rewrite`.

`mkostemp` creates the file with restrictive permissions, so I have to `fchmod` it to the caller's mode before the rename. I'll use `O_CLOEXEC` so spawned children don't inherit the descriptor. The function returns 0 or an errno, and it counts a failing `close` as a write error. On any failure it unlinks the temporary file so none piles up. Tests should check:
- the content is fully replaced;
- the mode is applied;
- no temporary is left after success;
- after a forced failure, such as a missing folder or a directory at the target path, the errno comes back and no temporary remains.